The flat `core/` and `src/` header layout is hard to navigate now that the project has grown. We want headers grouped into subdirectories by area, such as filesystem, text, process and service. The sidecar test support should also stop relying on unqualified sidecar process names, so tests keep building after the reorganisation.

The test support header includes `core/atomic_file.h`, `core/json.h`, `core/text.h`, `core/random.h` and `src/sidecar_process.h` from flat directories. Those headers are moving into area subdirectories: `core/fs`, `core/text`, `core/base` and `src/service`. So the include paths here have to follow. `Sandbox::launch` also names `ServerLaunch` and calls `spawn_server` unqualified. It already uses `sidecar_process::LaunchOptions` elsewhere in the tests, so these names live in the `sidecar_process` namespace too.

I fully qualify them rather than add a using-directive. The header is shared by many test files, and pulling a namespace into every includer invites collisions. Other tests need the same treatment: the startup diagnostics cases, the launch tests and the window lifecycle exit fixture. That fixture also qualifies `keep_awake::KeepAwake`. Behaviour doesn't change, so the check is that the whole test suite still builds and passes against the new header locations.